In the weekly hours dialog's day-choosing mode, the keyboard is hard to use. Tab stops in each row's time boxes, even stepping through their hour and minute parts, before it reaches that row's day option. The option buttons have no caption, so they show no visible focus. Tab should go straight from one day option to the next, and the focused option should be clearly marked.

In buildControls, when chooser is set, each row's QRadioButton is created after its QCheckBox and both QTimeEdits. The default focus chain follows creation order, so the option comes after the time edits of its row. The tick is disabled in this mode, so it drops out of the chain, but first and second keep their focus policy. Tab therefore lands in them and walks through their sections. The option has no text, so the style draws no focus frame, and the user can't see where the keyboard is.

I'll create the option at the top of the row loop, before the tick and the time edits. That is simpler than a run of setTabOrder calls and keeps the chain right as rows are added. In chooser mode I'll give first and second Qt::NoFocus. The options start disabled, and disabled ones are skipped anyway, so Tab only visits the days offered. For visibility, a focus stylesheet shades the button with palette(highlight), which follows the palette rather than a fixed colour. The mode without a chooser stays as it is. The calling dialog probably needs to set the starting focus on the checked option or the first enabled one. A test should check, in chooser mode, that Tab moves between enabled options, that the time edits never take focus, and that non-chooser focus is unchanged.